The server and the relay each build their own "protocol version N differs from …" refusal, and they word it slightly differently. One shared wording is wanted, with the name of the hub (the server, or the hosting machine) filled in, so that every refusal reads the same. Also, a close frame's reason arrives from the other side and may hold control or non-ASCII bytes. It should be shown in printable characters only.

Today take_hello on the server and hello in the relay each compare msg.version with NET_PROTOCOL_VERSION and build the refusal by hand. The relay names r->start.hub, and the server hard-codes "the server". I'll move this into the protocol code as net_version_difference(version, hub). It returns an empty string when the versions match, and otherwise "protocol version V differs from HUB's N". That fits the relay's existing pattern, which already returns a difference string from data_difference. The relay can then check the version first and fall through to the data check only when the result is empty. The server gets the same empty-means-fine check. Both callers change, and the net protocol header needs the declaration.

For close reasons, I'll add net_ws_close_reason(text, len). It copies the bytes and replaces anything below 0x20 or above 0x7E with '?', so space and tilde survive. It works on raw bytes, not UTF-8, so "é" becomes two question marks. Embedded NULs have to come through because the length is passed explicitly. Where the closing code calls this still needs a look. The tests should pin the exact version wording for a matching version, a higher one and 0. They should also cover the close-reason edges: empty, the printable boundaries, newline, tab, CR, NUL, ESC, DEL, multibyte and high bytes.